While the display is halted, the background notice sticks at a stale kind. If sending ends while receiving starts, or the reverse, the notice keeps advertising the work that already finished. Also, a hidden desktop window keeps the screen saver held off after a send ends or is stopped at the halt. While halted, the notice should only ever narrow to work still running, and the screen saver should be released.

Today `_sync_background` computes `wanted` from the sending and receiving state. It returns early when `wanted` equals `bg_kinds`. When the display is halted, it also returns whenever `wanted` contains any kind that is not in `bg_kinds`. That blocks new announcements, but it also blocks the narrowing. Take the case where sending stops and receiving starts during the halt. `wanted` is then RECEIVING against `bg_kinds` SENDING, the guard trips, and "Sending Morse" stays up.

Masking `wanted` with `bg_kinds` while halted fixes this. New kinds are dropped, and what remains is only the overlap. The existing paths then do the right thing: an empty result stops the background, equality returns, and a strict subset updates the text. Separately, `app_background_tick` never resyncs the keep-on state, so a window hidden at the halt keeps blocking the screen saver after the send ends. I will call `_sync_keep_on` there before `_sync_background`. A test should swap sending for receiving while halted and expect the background to stop, not keep the old text. It should also expect the receiving notice to appear only after the resume, and expect keep-on to clear when a send ends during the halt.